On a desktop with no system tray, Tarnlight pops its window up on every start, including launch at login, and never says why no icon appears. Users need to be told once where to find it, and later starts should stay out of the way.

Today the no-tray path in TarnlightApp::start turns off hide-on-focus-loss, shows the popover and starts the unread timer, every time. MailNotifier can only send mail notices. Its send takes a summary, a body and a thread, and notify always sets the "email.arrived" category. I want a one-time explanatory notice. It should not carry the mail category, and the "told" setting should be recorded only once the notification server has accepted the Notify call. That way a missing server means we try again next start. So I'll pass a whole Notice to send, with an aboutMail flag defaulting to true so existing callers keep mail behaviour. notify gets a signal, emitted only on a non-error reply for non-mail notices.

In the app, the first start shows the popover unless it was D-Bus-activated, since Activate shows it then. I also need a "show" action for the app menu. A test should check that the no-tray notice has no category hint, and that the setting flips only after Notify succeeds.